The progress window of an imposition run is the odd one out among our forms. It is a bare widget with a control table, and the run reaches into it to toggle, fill and count on individual controls by name. So the state of the progress display lives only in the widgets. It cannot be checked or driven without them, and it does not follow the pattern the other windows use.

I want the window built the same way as the other forms, with its state held in one place that the window simply reflects. Its layout, title, texts and size must stay as they are. It must also stay a floating window, so Escape and Return do nothing on it.

Today the progress window class derives directly from QWidget, builds its controls from a private table with buildForm, and exposes the resulting FormWidgets through controls(). QtRunUi turns a ProgressControl into a ControlName with a switch before calling setVisible, and calls setValue or setText on the bar or counter looked up by name. The state of the display is therefore scattered across the widgets and written by the caller. The table, title and size are private to this window, while the names sit in its header.

I plan to turn it into a FormWindow under its own Window3 namespace, paired with a Behaviour that owns the model and the "pictures" (bar value, bar visibility, wheel visibility). The captions and counter are labels, which can probably be bound through the model passed to build(). The progress bar and the chasing arrows are canvases, though, so the window needs a showPictures step, triggered from picturesChanged, that copies the picture state onto them.

The table, names, kTitle, kWidth and kHeight move out of the window into the behaviour's header. QtRunUi then shrinks to forwarding setVisible, setValue and setCounter to the behaviour. The window is built once and only shown and hidden, so the behaviour's state carries across runs; a later run has to set everything it needs.

FormWindow probably handles Escape and Return the way a dialog would. That is wrong for a floating progress window, so keyPressEvent goes straight to QWidget::keyPressEvent. The tests must switch to the moved names and the namespaced ChasingArrows. They should keep pinning the geometries, the bar range and initial value 0, the texts, the font sizes, the title and the flags, so the rebuild changes nothing visible. A check that setting values through the behaviour reaches the bar and the wheel would be worth adding.